Passing a mode's own option together with an option that names another mode, as in `--sestav --projekt`, is rejected today with an error saying the two options exclude each other. A mode should be able to accept another mode's option as one of its own, in either order.

In SpustPrikaz every argument is compared against each mode's `volba`. Once one mode is chosen, any argument that names a different mode triggers the "se vylučují" error. This ignores the case where the chosen mode also declares that other mode's option among its own options. `--sestav --projekt` therefore fails even though `--projekt` is meant as a parameter of `--sestav`. Order also matters: if the argument naming the other mode comes first, that mode gets chosen before the real one is seen.

I handle both directions before the error check. If the current mode has an option named like the other mode's `volba` (NajdiVolbu), I skip that argument. If instead the newly found mode accepts the current mode's `volba` as an option, I switch `p.rezim` to it and continue. Only truly unrelated pairs still hit the existing error. Tests should cover both orders, an unrelated pair that still errors, and the normal option parsing afterwards, which I still need to check.